For a tracker song, the reported song length currently depends on whether looping is on: it is one frame shorter without looping. Length should always be one full pass of every frame. The one-frame-early ending of a non-looping tracker song should show up only in the time left to the end. Callers need a song length that stays fixed, and a time-left figure that is still correct.

Today lengthSamples() returns tickStart(frameCount - 1) for a tracker song when loopOn_ is 0, and tickStart(frameCount) when it is on. So the reported length of one pass changes when the loop setting is toggled, and it no longer equals frames times the tick period. I want lengthSamples() to return tickStart(song_.frameCount) unconditionally. The fact that a non-looping tracker song stops as it reads its last frame, unheard, then has to move into samplesToEnd(). That function is the only place where "time until playback stops" is actually meant.

In samplesToEnd() the looping case already returns -1 early, so only the non-looping end matters there. For a tracker song I measure to tickStart(max(0, frameCount - 1)), clamping so an empty song does not give a negative frame index. I still subtract positionSamples() and clamp at zero. The header and C API comments should say that length is a full pass and that the non-looping song ends one frame earlier. The player test should expect 12 * 882 with no loop toggle. The full-sound output test should expect the rendered count for YMT songs to be one 882-sample frame short of lengthSamples().